A case whose title is very long, such as 200 Chinese characters, has its PDF fail to save. The file name limit leaves room for ".pdf" but not for the temporary suffix the download adds while writing. Such documents should save normally under a shortened title.

Today `kMaxNameBytes` caps a safe file name at 160 bytes of code page 936. The comment's argument is that two bytes there become at most three in UTF-8. So 160 bytes become at most 240, and adding ".pdf" stays under the file system's 255-byte limit. That argument ignores the download's temporary ".partXXXXXXXX" suffix, which is thirteen more bytes. With the cap at 160, the temporary name can reach 257 bytes, so a title made entirely of double-byte characters cannot be written.

I'm lowering the cap to 150 and rewording the comment so the budget includes the suffix. That gives at most 225 UTF-8 bytes, plus ".pdf" and the suffix, for 242. The cut still has to land on a character boundary, so an even length still holds.

In the `safe_file_name` unit test I'll check three things. The UTF-8 length of the name with ".pdf.part01234567" appended must be at most 255. The name must still be at least 140 bytes, so it isn't cut too short. No '?' may appear, which would mean a character was split.

An end-to-end fetch test with a 200-character title should then pin down the whole path. The document is saved, no notice is raised, and the file exists with a ".pdf" extension. Its stem must begin with the title's characters.